In the Qt front end, undo in a text box is not tied to the form's own idea of what the user edited. Ctrl+Z and the context menu's "Deshacer" should take back only the user's own edits since the box got the focus. That covers typing, where one run of keys is undone at once, and pastes. The menu entry should be enabled only when there is something to undo. A box undone back to the text it had on focus must count as unchanged, so in the disability form a base undone to its old value copies nothing into the older months.

Today, undo in a QLineEdit probably runs on Qt's own undo stack. The TextBox model may then end up with text it did not see typed, or the stack may hold history from before the box got the focus, or from a setText made by the program. Either way, "did the user change this box?" can give the wrong answer. That is what userChanged() and lostFocus report, and forms lean on it. The disability form's typing aid copies a base into the older months of its year on leaving. It fires on any change, even when Ctrl+Z has already put the text back.

The rule I want is that the undo history starts when the box gets the focus. A run of typing is one step. A paste is its own step. Undo puts both the model text and the widget text back. When the text comes back to what it held at focus, the box is unchanged. Ctrl+Z and the menu entry have to go through the same path. Otherwise one of them would keep bypassing the model, so I route both through it rather than tuning Qt's native stack. The menu entry's enabled state should follow whether that path has anything to undo.

There are edge cases. After an undo that empties the history, "Deshacer" must be disabled. When the user pastes over a full selection and then types one letter, one undo takes back only the letter and leaves the pasted text. When the focus leaves and comes back, the earlier edits are no longer undoable: nothing happens and the text stays. A setText from code is not a user edit. Leaving after it must report unchanged, even if the box showed something else before.

The first test drives a form with two boxes, "Nombre" and "Otra". Each scenario runs twice, once with Ctrl+Z through QTest::keyClick and once through the context menu. In menu mode the test also checks the entry's enabled state, and it needs QTest, QClipboard and the application headers. Typing " Pérez" after End and then undoing gives "Ana" in both the TextBox and the QLineEdit, and the menu is then disabled. Select-all plus a clipboard paste of "Luis", then typing "a" and undoing, leaves "Luis". After the focus comes back, undo does nothing. The lostFocus log must read false, true, false: undone back, changed to Luis, then set by code.

The second test checks the real consequence in InvaFrm. It uses the QtCarpeta fixture, so it probably needs that header and the scenario helpers. It fills the form enough to reach the bases page and checks that InvaBase[2] is shown and not covered. Typing 1000 in base 1 and leaving copies it to base 2. The test then types 900 into base 2. Next, for each undo mode, it types 1500 into base 1, undoes back to 1000 and leaves, and base 2 must still hold 900. A final 1500 typed and left must copy through. That proves the aid still works when the base really changed.

The context-menu helper and the date box's selection handling are probably shared with the date-box tests. The backend now selects the whole date when the picker reports it, so I need to check that fromMenu behaves the same on plain line edits. Focus has to settle through processEvents between steps, or the focus-start point for the history would be taken at the wrong moment.